The window's view asks the general services object for three things: to paint its scene, to build its display lists slice by slice, and to report the frame shown now. Picks, view keys, centring and movie frames reach the same scene by another route. So there is no single place that owns drawing the scene and knows which frame is shown. The info panes and the rotary animation check also go through the services. I want one owner of the scene that the window, the panes and the other users all consult. The services should keep only texts, keys, activation, drops and shut-down.

Today ViewWidget holds a services_ pointer and uses it for three scene jobs. In paintGL it calls PaintView inside the fixed-pipeline scope, with SliceCells set to the window's slice size. In BuildListSlice it calls BuildViewLists between events. In UpdateRotaryAnimation it calls ShownFrame when the run's lathe codes matter and the idle check alone does not decide. Each of these bails out early when services_ is null. The ApplicationServices versions of the paint and list calls wrap WithScene with FrameKindNow, and the picks and view keys call that same wrapper directly. So the scene-drawing logic is split between an interface about texts and activation and a set of free functions.

The other parts now use a ScenePainter that lives in Application and is built from the scene records and the frame display. It offers WithScene, ShownFrame, and presumably Paint and BuildLists, and ShellContext carries it as Painter. In the widget I swap services_ for a painter_ pointer. The guards become painter_ == nullptr, and the three calls become Paint, BuildLists and ShownFrame. The painter probably takes over the run bookkeeping PaintView did, meaning the RunViewPaints count and clearing WindowBehind, but I still need to check that. I will keep the guard order, the slice-cell setting and the drawing_ counter exactly as they are. That way a paint still blocks a list slice, and a minimised window still builds nothing.

I also need to set painter_ wherever services_ was bound from the context, and check whether the widget still needs services_ for keys, drops and measured points. A test should pin three things. Painting a visible window goes through the painter once per paint. A slice built while drawing_ is above zero is put off for later. The rotary timer follows the painter's shown frame when the lathe modes decide.